Several Win32 wrapper classes, such as the registry and environment readers, put the body of an `if` or `while` on the same line as its condition, e.g. an early `return std::nullopt` or a `break`. The rest of the codebase puts each body on its own line. These spots should match that style so the early exits stand out when reading and so diffs and breakpoints line up with single statements. Behaviour must not change.

In CWin32Registry, ReadText bails out with std::nullopt on the same line as the check that the opened key is valid. It trims the text at the first embedded null in a single-line `if` that also holds an init-statement. SubKeys returns its empty vector, or breaks out of its enumeration loop, from one-line conditionals. CWin32Environment has the same pattern: the variable reader returns early in two places, and WindowsFolder has a one-line `if` and a one-line `while` that strips trailing backslashes. I will move each body onto its own indented line. I won't add braces, because the surrounding multi-line branches in these files already use braces, and the style I'm matching is probably the one a formatter applies to single statements. Adding braces would mean a larger, noisier edit.

The conditions, the init-statement in the null-trimming `if`, and the `--index; continue;` retry branch all stay as they are. Nothing else should depend on this. Other Win32 wrappers in the project probably contain the same pattern and need a look too. No new test is needed. The existing tests for missing keys, the empty-vector case, embedded-null trimming, and trailing-backslash stripping should pass unchanged.